The spectrum import dialog's filter is written out as a bare "*.txt" in several places, and each test checks that literal too. The filter should live in one shared place, so that changing which spectrum files the dialog offers does not mean hunting down every copy or leaving the tests out of step.

Right now the thin-film window test and the bulk imports test each expect platform.dialogFilters to equal a vector holding the literal "*.txt". The import code that opens the file dialog probably passes the same string on its own. Nothing ties these copies together. If the filter changes, for example to accept more extensions, the tests fail, or worse, they keep passing against a stale copy. I am naming the filter once, as kSpectrumFilter in datafiles/SpectrumImport.h. Both test files include that header and compare against the constant instead of the literal.

The import path that builds the dialog filter still needs a look so it uses kSpectrumFilter as well. Otherwise the tests only check one copy against another. The assertions stay as they are otherwise. The thin-film test still expects exactly one filter entry, the remembered file, the shown file name and the enabled button. The intended behaviour does not change.